Today the deflection check works only on plain doubles. The rest of the slab calculations (construction stage, plastic, elastic, shear) are moving to one shared implementation that runs on both the ordinary extended number type and intervals. The deflection check has to do the same, so that a use-stage run in interval arithmetic gives bounded stiffnesses, a bounded deflection and a bounded verdict.

The deflection header declares DeflectionCheck with double fields I, Bs, Bl, v and vLimit and a plain Verdict. computeDeflectionCheck takes the concrete SlabInputs, SectionProperties and StageLoads, so it cannot take part in an interval run. The sibling checks are already becoming templates over N, with Value = Stored<N>, BasicVerdict<Value>, and a using alias set to the Ext instantiation. I follow that same pattern here. Adding a second interval struct would duplicate the formulas and let the two versions drift apart. Keeping DeflectionCheck as an alias means the callers and the report writer, which take the Ext type, probably need no change.

The function template is declared in this header, but its body sits elsewhere. So the source file needs to define it generically and explicitly instantiate it for Ext and Interval, as the comment about section_properties.h says. I still need to look at how the Interval instantiation handles the case where I = 0. With intervals, a zero that lies inside the range rather than being exactly zero has to fail in the same way. A test should check that the Ext result matches the old double output, and that the interval result contains it.